With several senders on the bus, the JSON output of busdump cannot tell them apart well enough. Record lines do not say which address they came from. Notices carry only the address, not the sender's number or its card serial. Events give no payload bytes and do not say which request a response answers. There are no per-sender totals. The new notices for a first-heard sender and for a card serial change have no JSON form.

JSON consumers should get the same information the text output now gives, with the raw frame bytes included in verbose mode, so scripts can follow each sender separately.

Right now `JsonFormatter::record` emits type, seq, rec, rx_time_us, record_type and length, then the event or lifesign fields. The sender's address is missing, although `notice` already writes `arrival.source`. `add_event` writes the identifier but has nothing for `response_to`, which `EventInfo` now carries. `notice` knows only two shapes: malformed, with size and error, and everything else, with from/to/lost. The new `Notice::Kind::new_source` and `Notice::Kind::card_serial` would fall into that second branch and print a `lost` value that means nothing for them. `Formatter` also now declares a pure virtual `source_totals`, so the JSON side needs an implementation anyway.

I'll make `add_event` write `response_to` the way it writes `identifier`: always present, and null when absent, so consumers see a stable set of keys. Records get `source` next to rx_time_us. Event records get `data`, the data bytes starting one byte into the frame from `datagram.frame(r)`, which matches what the text formatter's `bytes_text` does. When the formatter is verbose they also get `frame` with every frame byte. That means a constructor taking the verbose flag, and `make_formatter` passing `options.verbose` through. In JSON I'll call `hex_bytes` with an empty separator, so the bytes come out as one contiguous hex string that scripts can parse easily. The text output keeps its spaces.

Number and serial go into a small static `add_source` helper, because notices and per-sender totals both need them. The serial becomes `sn`, or null until a lifesign has named it. `notice` becomes a switch:
- malformed keeps its size and error.
- new_source adds nothing beyond the sender fields.
- card_serial writes `to`, and writes `from` only when `had_from` is set, null otherwise. A first serial has no predecessor and must not print a misleading zero.
- The default case keeps the from/to/lost shape for the gap-type notices.

For `source_totals` I'd rather reuse `add_counts` than write a second counts serializer. So I build a `StatsMeter::Interval` from the source's first and last arrival times and its counts, and pass `as_rates` false so the values are absolute totals. I then add first_rx_time_us and last_rx_time_us explicitly. The type is "source_totals" and the line carries the address plus the sender fields.

Edge cases to keep in mind:
- A `source_number` of 0 means "not known" and is still emitted as 0.
- An event with zero data bytes yields an empty `data` string rather than a missing key.
- `frame + 1` relies on the decoder guaranteeing a frame byte before the data, which is probably already validated. It's worth a look that `frame_length` is never zero when `data_length` isn't.

Tests should pin down:
- The key sets and null placement for `response_to`, `sn` and card_serial's `from`.
- That `data` is separator-free lowercase hex, and that `frame` appears only when verbose.
- That a new_source notice carries no from/to/lost.
- That source_totals reports counts as totals together with the first and last arrival times.